Three tests in the OrlitDLMSDevice test suite each build their own device against a fresh single-phase meter and wait for it to connect. Today each one does this with the same seven lines, differing only in the association number. If the setup changes, such as a new meter file, a different timeout or a different way of reading the status, all three copies must be edited the same way, and it is easy to miss one. The tests should share a single way of getting their own connected device, and a failure to connect should still fail the test clearly.

Right now destroyedDuringBatch, destroyedWhileConnectedReleasesMeter and workerThreadReleasesOpenSsl each open with the same block. The block calls startMeterFile("single-fw417.json") and writeSettings with an association (32 in the first test, 48 in the other two) and the shared port. It then makes a std::unique_ptr<OrlitDLMSDevice>, calls InitConnection, and uses QTRY_VERIFY_WITH_TIMEOUT to poll GetStatus until the current state is DeviceConnected, with a limit of 20000 ms. The only difference between the copies is the association number, so that number is the one parameter a shared helper needs.

I want a private member of tst_OrlitDLMSDevice, next to connectAt and state(), that takes the association and returns the connected device. The catch is QTRY_VERIFY_WITH_TIMEOUT. It is a verify macro, and it returns from the enclosing function on failure, so it only works in a function returning void. A helper that returns a unique_ptr cannot use it. connectAt already shows the other way of doing this: QTest::qWaitFor with a lambda, then a plain result. I'll follow that pattern. The helper waits up to 20000 ms for GetStatus to report DeviceConnected, returns nullptr if it never does, and otherwise hands back the device. Each caller then does QVERIFY(second), so a connection failure still stops the test at the call site, with the same meaning as before.

I also considered a void helper that fills an out-parameter and uses QTRY_VERIFY internally. In Qt Test a failed verify inside a helper only returns from the helper, so each caller would still need a QTest::currentTestFailed() check. That is easy to forget. Returning a null pointer makes the check obvious at the call site. I also won't reuse connectAt. It drives the fixture's shared device and state(), and these tests specifically need a second device they own and can destroy.

The polling lambda has to capture current and previous by reference. It calls GetStatus and then compares, using the comma expression the tests already use. current starts at DeviceNone so the first comparison reads a defined value. previous is only written. The timeout stays at 20000 ms, and the meter file and host stay the same, since writeSettings keeps its default "127.0.0.1". The helper gets a short comment in the declaration saying the device is made the way the program makes it, and that null means it did not connect.

There is one behavioural nuance. qWaitFor processes events while it waits, as QTRY does, so the device's signals are still delivered the same way during the wait. In workerThreadReleasesOpenSsl the helper call stays inside the __SANITIZE_ADDRESS__ guard, after QVERIFY(exitHoldMade), so its ordering does not change. Whatever each test does after connecting stays untouched: the batch, server->clearExchanges(), second.reset(), and the pthread key handling.

No new test is needed. The three existing tests are the check: they should pass as before, connecting with associations 32 and 48. If the meter is unreachable, they should fail at the QVERIFY right after the helper rather than hang or dereference null.